Path judging reads only a folder's mode bits and ignores POSIX access ACLs. A folder whose group bits look writable can be refused even though its ACL lets only root or the owner write. A user the ACL names can rename entries in a folder that the mode calls closed. The working-folder rule, that an entry where others may rename stands only if they could do everything in it anyway, also ignores ACLs on both folders. Judging should take the mode, sticky bit and access ACL together. Any folder whose ACL cannot be understood should be refused, with a reason in Czech.

Today every folder on a program's path, and the working folder a command runs in, is judged by its mode alone. A folder counts as closed when its group and others may not write, or when it is sticky and the entry belongs to root or the owner. When a folder carries an access ACL, the mode's group bits hold the ACL mask, not what the owning group may do. The mode then misleads both ways. A mask with write makes the folder look group-writable although only the owner entry writes. A named user with write under that mask is invisible unless they happen to be in the owning group, so a folder such as one owned by root:root with a named member holding 7 looks open only to root's group.

I want one picture of a folder's rights that every rule reads: owner, group, the three owner, group and other permission sets, the named users and groups from the ACL, the sticky bit, and whether an ACL was present. I will keep parsing apart from reading. FolderRightsFrom takes the fstat and the raw access ACL, and FolderRightsOf reads the ACL for a descriptor, O_PATH ones included. That lets the parser be fed bytes directly, and neither part needs libacl. The stored form is simple: a version-2 header, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id. After parsing, the mask is applied to the owning group and to every named entry, so the rest of the code never thinks about the mask.

The parser must be strict. It rejects any of these: a size that is not the header plus whole entries, a version other than 2, and permission bits beyond 7. It also rejects a repeated owner, owning-group, mask or other entry, an unknown tag, any of the three required entries missing, and named entries without a mask. Whatever it cannot read is "untold", with a Czech reason such as "neznámý tvar seznamu", and an untold folder is never taken. An empty ACL means the mode alone, which covers file systems without ACL support.

KeptFromRenamers replaces the mode-only check for a working folder inside a folder others may rename in. It looks at everyone the folder above lets write, leaving out its owner and whoever the use counts as root. Each of them must be able to add, remove and change every entry in the working folder, which needs write and search. A sticky working folder never qualifies, nor does one whose ACL is untold. The WorkFolder and OpenProgramToRunByPath comments have to say all of this. The implementation will probably reuse the existing notion of trusted owners plus the runner. I also need to look at how menu refusals name the owner: once the installer's own program can be refused for where it stands, the box should not blame its owner.

Tests need root to hand entries to other users, and ACL cases must tolerate EOPNOTSUPP. They should pin down several cases. An ACL letting only the owner write closes a folder whose mode looks open. A named user with 5 is refused as a working folder, while one with 7 is accepted. A folder above that grants a named user write makes its entries count as renamable.